Downloading an update package currently writes whatever the server sends to disk with no upper bound, so a misbehaving or endless server can fill the disk. The download should stop and fail with a clear message once the package grows past the configured maximum size.

Right now the sink lambda in UpdateHttp::download only writes each chunk to the file and fails if the write comes up short. Nothing compares the amount received against any ceiling, so the transfer runs until the server stops or the disk fills. The sink is the natural place to cut it off. It already returns false with t.failure set to abort a transfer, so a size failure can use the same path and need no new error route. I take the limit from m_limits.maxPackageBytes into a local and capture it by value, so the lambda does not reach back into the object. That member and its default still need a look.

The check refuses only when t.received is strictly greater than the limit, so a package exactly at the limit still passes. Whether t.received already counts the current chunk when the sink runs depends on where it is updated, and I need to confirm that. If it does not, one extra chunk can reach the file before the refusal. The failure text is "the package exceeds N bytes". A test should use a server that streams without end and check that the download fails with that message instead of hanging. A second test should check that a package under the limit still downloads intact.